The simulated device's transfer tests repeat what other tests already check. Downloads, uploads over a damaged line, user PIN decoding, the KONFOUT.TXT contents and the factory konfig file are all exercised again here, by hand-built frames and by matching log message text. When the protocol or a wording changes, several places break together. I want this suite reduced to what only the card's side can show: refused uploads, password-checked deletes, the effect of konfig.txt on the bus ID and event clock, and what a broken users file does on the card. It should stay short and check outcomes, not log lines.

Right now the file builds its own download and upload frames. It has `DataFrame`, which takes a check base and a `broken` flag, plus `DownloadFrame`, `DownloadHeader`, `RandomBytes` and the `kAck`/`kRepeat` bytes. With these it replays full transfers, including a corrupted header, a flipped payload byte, a repeated frame after a lost acknowledgement, and the broken fourth frame that has to wait out `cSimDevice::kQuietMs`. The same behaviour is seen from the host side through the driver (sterownik_wpp_test), which talks to the simulator over the simulated line. So those scenarios are better kept there, where the real frames come from the real sender. Here I only need an upload frame with the 0x37 check, so `DataFrame` and its parameters reduce to a plain `UploadFrame(number, payload)`. The download helpers, `Put`, `<random>`, dates.h and pin_table.h can all go.

The upload-refusal test and the delete test share a fixture state and are each short. I am merging them into one test: bad names and a wrong password leave nothing on disk, and a delete ignores case and needs the password. I am dropping the `LogContains` checks on "wrong password, upload refused" and "not plain 8.3". What matters is that nothing is written and nothing is answered. The final `TakeAll()` still has to come back empty after the refused uploads and the deletes, so I have to take care not to drain the output before it.

The users test currently decodes a PIN through `ScramblePin` and compares decoded users. That is the shared PIN table's job, and the users editor's scenario against olv8-sim reads uploaded users anyway. What only the card shows is what happens on disk when a second users file breaks the layout. I am keeping one valid user with an empty PIN and uploading it as `USERS.txt`. Then I upload `bad` as `users.txt`. I am not taking output between the two uploads, so the expected reply is `{{{{` for both header-and-frame pairs. The user count stays at 1. The more telling check is `ListFiles(CardFolder(2))`. Because the card behaves as FAT, the lowercase upload replaces the uppercase file rather than sitting beside it. That leaves exactly `KONFOUT.TXT` and `users.txt`. It also confirms that the earlier refused `OK.TXT` and the deleted CSV are absent. The existing comment said the broken file is "kept on the card", and I am rewording it to describe the replacement.

For konfig.txt I am removing the exact KONFOUT.TXT comparison, since the device editor's test reads it against olv8-sim. I am also removing the factory-file block with its three log-message checks and its `TimesEqual` on `EncodeDateTime`. The bus-ID move from 2 to 5 stays. So do the event stamped "2026-01-01 00:00:10" after advancing the clock and the check that device 3 keeps the host clock. I am reading the event once into an `sEventRead` and comparing date and time together.

The bus tests in the neighbouring file get the same treatment: the scan-answer helper is inlined and the file-list fixture goes. On the driver side, `Download` probably needs an ID parameter and a `Found()` helper. That way the transfer cases that leave this file still have somewhere natural to live. I should check that the clean-line and damaged-line transfers really are covered there before deleting them here.

After the edit I will build and run the sim suite. The merged test must pass with both uploads acknowledged, the folder listing exact, and the user count unchanged. The konfig test must still see `{{`, the device gone from ID 2 and present at 5, and the stamped time.